The FPX view tests currently check the exact error text that the inner contrast stage produces when the colour space is not RGB. That ties the view's tests to another operation's wording. The view tests should cover only the view's own setup behaviour.

Today the FPX view test ErrorsOfTheStagesAreTheComposites builds a view over a three-band ZynGenericColorSpace and sets FpxContrast to 2.0. It then expects code 600 and the full "The color space must be RGB (or VDXRGB) for transform FPX:Contrast(ZynContrastOperation)" message. So any change to how the contrast operation words or reports its colour-space refusal breaks a test that is meant to be about the view. The contrast and colour-matrix tests are also losing their exact-message checks, so this test would be the last one pinning that text, and it sits in the wrong place.

I am dropping that half of the test and keeping what belongs to the view. A ZynFpxViewOperation with no input still fails setup with code 3. "Fpx View" created through ZynTransformRegistry still exposes FpxColorTwist. The test gets a name that says the first of these. If colour-space refusal needs covering, it belongs with the contrast operation.